The wave file the headless simulator writes for its audio option distorts when several effects sound at once, for example three nuclei scored in the same loop. Their sum runs past full scale and is flattened at the limit. Overlapping effects should come out clean and distinct.

WriteWave scales each double sample by volume, clamps it to the range -1.0 to 1.0, multiplies by 32767 and packs it as 16 bits. One effect on its own fits. Once a few overlap, the summed samples pass 1.0 and the clamp cuts them flat, which is the harsh clipping. I want a fixed headroom factor of 0.6 applied before the clamp. I could normalize each file to its loudest peak instead, but then loudness would depend on what happened in the run, and the same sound would differ between files. A constant gain keeps output deterministic and comparable. The clamp stays as a backstop for rarer, larger pile-ups. The caller's volume still multiplies as before.

I should check whether the live mixer applies similar headroom, so that the simulator's file sounds like the game. A test should pin that a full-scale sample at volume 1 lands near 0.6 × 32767. It should also check that a sum below 1/0.6 no longer hits the 16-bit limit.